The confpack build command refuses any manifest with entries the program itself would reject at start, such as repeated urls or files, unusable names or a bad md5. That is usually right. But it means nobody can produce a conf.db that exercises the program's own start-up checks. Tests of those checks need such a file. Users need an opt-in way to build it anyway, with each kept entry reported on stderr so nothing slips through silently.

Right now Build reads the manifest and hands it to CManifestBuilder. If either Load or Build fails, it prints every entry of Errors() prefixed with the manifest path and returns 1. The builder treats entries the program refuses as hard errors, so those manifests never produce a file. The builder side gains a keep-refused mode. In that mode such entries go into Warnings() instead. The CLI has to expose that mode and surface the warnings. I'm adding an explicit opt-in option, --keep-refused, accepted only as the first argument after build, so the command has exactly five arguments. The plain four-argument form keeps its current behaviour with keepRefused set to false. I'm not making the option position-free, because the parsing here is a fixed-arity match and one extra exact form keeps it simple. The usage text shows the option.

I print warnings before checking the result, and whether or not the build succeeded. A manifest can still fail for other reasons, and the kept entries should be visible either way. Each warning is labelled "kept although the program refuses it". Errors still print only on failure, and the return codes are unchanged. Tests should check three things. A manifest with a repeated url fails without the option. The same manifest writes conf.db with the option and prints a warning. Misplacing the option falls back to the usage error, code 2.